Importing vouchers from an Excel sheet longer than 32767 rows does not work, because each line's order is stored from its sheet row number, and that column only holds 16-bit values. Large sheets should import, with each voucher's lines still kept in sheet order.

The insert loop binds `l.row`, the sheet row, as the line order. Once the last row passes 32767, that value no longer fits the 16-bit column. Numbering every voucher's lines from 1 would fit any sheet. But it would change what smaller imports store today, so I keep the row number whenever `rows <= 32767`. Only past that limit do I count lines per voucher, with a `QHash<qint64,int>` keyed by the same `key` the loop already uses. Because the counter follows the loop's order, the numbering follows sheet order within each voucher, provided `lines` keeps rows in sheet order inside a voucher. I should check that. Large sheets also make the per-cell cost matter. So I read whole numbers and blankness straight from number cells instead of turning them into text. I check for damage only in the text columns, and let an empty figure read as zero early.

The test builds 16385 vouchers of two lines each. That gives 32770 data rows plus the heading, which is over the limit. It then expects 16385 rows with order 1 on 5001 and 16385 with order 2 on 1131.